The Stats and Table grid tools each carry their own copy of the same plumbing. Both have code to read a tool's stored options, to set up a new tool's defaults and icon, to save and restore option text, to find or open the output grid, and to keep a report open into that grid while a run lasts. The Stats tool also builds its own list of selected runs and prints its own header and messages. These copies can drift apart and make each new grid tool costlier to write. The tools should share one implementation, and what a user sees from either tool should not change.

Right now the Stats tool repeats what its sibling Table tool does. options_of locks the tool record and copies the stored options over the defaults with memcpy, but only when tool_option_size is at least the size of the struct. reusable_grid returns the tool's previous output handle, but only if spread_rows says it is still a grid. grid_report is a small RAII type that starts text_report into the grid and, when destroyed, flushes the doc and resets reporting. stats_tool_setup runs the same mode-0 and mode-1 routine as table_tool_setup: in mode 0 it writes the defaults, icon, aux and action, then reads a toptset line if text was given; in mode 1 it writes the toptset back. The Table tool has the same helpers, word for word, apart from its comments.

The cause is plain copy and paste. Nothing is broken yet, but every fix now has to be made in two places. The Stats run function also inlines several steps that any grid tool is likely to need: the "no workbench variable" report, building the run index and name lists from model_rec->runs and selected_run_names, the header line naming the variable and its causes or uses, the Runs line with run colour characters, working out the time axis, and the "Main run moved or changed" check. I want all of this in one gridtool unit that both tools include.

One point needs care. Setup differs between tools in only one way: how the icon is chosen. Stats always uses 0x2D0040. Table picks 0x2D0070 or 0x2D0030 from its layout field, and it must read that after the toptset line has been applied. So the shared kind description holds a pointer to static defaults, their size, the field table, the run action, and a callback that maps the options to an icon. The shared setup has to call that callback after read_toptset, or Table's icon will be wrong for loaded tools. I considered a template on the options type instead. A plain description struct with a size and a void pointer keeps the memcpy-style storage the tool records already use, and it avoids putting template code in a header.

The window helper has to tell the caller whether it opened a fresh grid, because Stats writes its heading row only in that case. That is why it takes an out flag. It should keep the old behaviour: reuse the earlier grid and set cur_output to it when it is still there, and otherwise set opening_tool around open_spread_window with the tool's name as title, passing the font, first tab and tab width. The variable-printing helper takes variable_set and a suffix. Stats passes an empty suffix, so its text stays "\"name\" and its causes " and the rest as before. The time axis helper should still use time_basis_symbol first and fall back to model_hdr's mh_time_symbol. The main-run check should still report and then cause a return.

What else has to change: the Table tool drops its own copies, and its remaining code in table_run probably needs a look so it uses the shared runs and report helpers too. The number_format terminator fix-up stays in each options_of, because only the tool knows that field.

For tests, I want to pin down the following. A new Stats tool gets icon 0x2D0040 and the stats action. A Table tool loaded from text with layout set gets 0x2D0070. Options survive a save and reload. Running twice reuses the grid and does not add a second heading row. The header and Runs lines read exactly as before. A stored option block smaller than the struct leaves the defaults in place.